The document's gateway decode keeps its own private rule for which repository (NMEA 0183 or NMEA 2000) a record belongs to, copying logic the gateway receive code already owns. The document should use the gateway's single definition so the two cannot drift apart.

Today CQLXReaderDoc has an anonymous-namespace helper, SideOf, that maps MT_N183 to kN183Repository, MT_N2K to kN2kRepository, and anything else to 0. DecodeForGateway uses it to pick the displayed side after DecodeRecord. The same mapping is implicit in ReceiveRecord in the gateway receive code, which routes records by type. If the gateway starts to accept another record type, the document's copy would quietly fall behind. To keep that from happening, I'm moving the function next to GatewayClockOf in the receive module as RepositorySideOf, declared in its header, with the same comment about returning 0 for records the gateway does not take.

The document then calls RepositorySideOf. It no longer needs to include Repository.h or MessageType.h itself, although the receive source still needs them. The behaviour stays the same: a 0 result leaves `side` untouched. A test should check that each record type maps to the expected repository and that other types map to 0. Ideally it also checks that this agrees with the return value of ReceiveRecord.